Levels currently start with no 3D view at all: level setup runs, but nothing is rendered because the level view is never created. Each level type already defines its clear color, fog, clipping planes, field of view, pane insets, ambient light and fill lights, and those settings are ignored. Levels need a real view built from their settings so the world actually appears with the intended look.

Right now CreateLevelView lives in a stub file and only writes nullptr into the output pointer, and its declaration sits in a stub header marked "stays null". The LevelViewSettings for each level type go nowhere. StartFadeEventObject is stubbed in the same place and just snaps gFadeFactor to its end value. The fix is to give CreateLevelView a real body in the level file next to LevelDrawRoutine and TearDownLevel, and to drop both stub definitions and declarations. StartFadeEventObject probably gets its real implementation elsewhere, and that needs checking so the link still resolves.

I start from QD3D_DefaultViewDef instead of filling a ViewDef from scratch, so any field the settings don't cover keeps its engine default. Then I copy over the four-component clear color, fog color and pane insets, the custom-fog flag, hither, yon, fov, fog range, ambient brightness and color, and the fill lights. Fog is always forced on. The fill-light loop must stop at settings.numFillLights so I never read unused slots. Direction needs converting from a plain array into the vector type. Finally I call QD3D_SetupWindow. A test should check that the resulting view is non-null and carries the level's fog range, yon and fill-light count.